The menu message handlers on the HUD map take their records as raw pointers. So a handler could in principle be handed a null record, and nothing shows whether a handler may modify the record. The handlers should take their records in a form that cannot be null and that says whether the handler writes to it. This should match the handlers in the related classes, so every menu handler has one consistent signature.

Right now krHUDMap's OnImage, OnBeginRender, OnEndRender and OnItems each take a pointer. The bodies of OnImage, OnBeginRender and OnItems dereference it without any check, and OnEndRender does not use it. For example, OnBeginRender reads record->properties and builds its own krMenuImageData, passing it to OnImage by address. The pointer adds nothing, because a record always exists. I'll switch them to references. OnImage, OnBeginRender and OnEndRender get mutable references, since OnImage writes the texture. OnItems gets a const reference, because it only reads properties and list. Writing through *record.list still works, because list itself is a pointer.

krPlayerMap and krLuaFunc declare the same virtuals. Their signatures have to change in step, or the overrides stop matching. The message dispatch that calls these handlers probably needs to pass references too, and I still need to check that. There is one trap in krLuaFunc: its lambdas captured the pointer by value, and now they have to capture the reference. For tests, the map texture should still reach the record, and OnItems should still trim the children down to the marker count.